The test-support wait that spins the event loop without sleeping is only reachable through WrapperScene::waitUntil, so other web tests have no way to wait on their own objects without falling back to QTest::qWait. qWait sleeps between turns, and that slows engine navigations badly. Tests also need to read the fixture's package directory and the digest of each named package.

Today WrapperScene::waitUntil spins a QEventLoop until done() holds. The loop quits on the scene's progressed signal or after at most 20 ms, and waitUntil returns false once timeoutMs is spent. Only the scene's own signal can wake it. Other tests now drive the web engine directly, probably through placements in the player scene, and they need the same non-sleeping wait woken by some other object's signal. I will move the loop into a free function, runEventsUntil, that takes a source QObject and a progressed signal. Because the signal arrives as a const char*, it has to use the string-based SIGNAL/SLOT connect rather than a member pointer. waitUntil then becomes a thin call with SIGNAL(progressed()). The explanatory comment moves to the free function, and waitUntil's comment just points to it.

The package fixture also gets root() and digest(name) accessors. digest(name) gives an empty string for an unknown name because it reads from digests_.value(). A test should check that the wait still returns false after the timeout, and that it wakes early when the given signal fires.